The notify overhead benchmark gives a ratio that moves around between runs. Each child process lands at different addresses, and that shifts per-dispatch cost by a few nanoseconds, so nine samples per side give unsteady medians. I want a stable ratio, and I also want to see the absolute per-dispatch times for each side.

Today the notify section alternates nine runs of the notify-tarn child and nine of the notify-plain child under the offscreen platform. It prints only median(tarn)/median(plain) against the 1.3 goal. A dispatch is only a few nanoseconds, and each new process gets a different memory layout, so the per-process figure scatters. With nine samples a side the median still wanders enough to make the ratio noisy. Keeping the children short and raising the count to 21 per side is cheaper than making each child loop longer. A longer loop would not help anyway, because the layout noise is fixed per process and more iterations do not average it out. An odd count keeps the median a single sample. I keep the tarn/plain interleaving so drift hits both sides equally.

I also print the per-dispatch nanoseconds for TarnApplication and QApplication. Dividing each median by 1e6 implies the child reports total nanoseconds over a million dispatches, which I should confirm against the child code. This output goes to stderr so anything parsing the stdout ratio line is unaffected. The ratio line and its format stay the same. A check worth making is that the ratio spread across repeated harness invocations narrows.